The CF-e document's items are built only from quantity and unit price. A row's final total, which may include an item discount or a desired price, is lost, so the document disagrees with the sale. The document must match the sale's item totals. The meaning of the product's PIS/COFINS rate columns should also be made clear.

Today CFeItem carries PRODUTO, DESCRICAO, BARRAS, UND, QUANTIDADE and PRECO from the current-items row. It has nothing for the row's TOTAL, so whatever the row ends at after an item discount or a desired price cannot reach the builder. I am adding a TOTAL field to the item. When it is zero the total is not known, and the builder keeps quantity times price. When it differs, the builder has to bring the item value to it: vDesc when the total is lower, vOutro when it is higher. That builder work and filling TOTAL from the row still need doing where the item is read.

I am also documenting PIS and CONFINS as percentages (0.65 means 0.65 %), the way TBPRODUTOS stores them. The writer now divides by 100 to get the layout's fraction, so the comment stops anyone converting twice. Tests should pin three things. A discounted row gives vDesc equal to the difference. A raised row gives vOutro. A zero TOTAL leaves the item value untouched.